The fluid catalogue (the table of fluids, their saturation tables, charts and diagram scales) sits under the name "chartscales", but it now serves far more than chart scales. The saturation-file lookup, table writer, diagram generator and tests all read it. It should be named for what it is, so readers and new code find it where they expect.

In this header, `fichierSaturation` walks `chartscales::kFluids`. It returns the `table.file` of the entry whose name matches the fluid the suite shows. Otherwise it falls back to `chartscales::tableServingOthers()`. It includes `chartscales/fluids.h` for these. The catalogue is no longer about scales alone. It holds the model kind, the exercise and plain charts, the exercise box and the saturation table. So the namespace and folder name mislead. I am moving it to a `fluids` namespace and folder as a pure rename. Keeping the old name and adding aliases would leave two spellings in use.

Here only the include and the three qualified names change. The lookup logic stays the same, and the include moves down to keep the list sorted. The same rename has to reach every user: the table writer, the diagram generator with `DiagramScale` and the three scale functions, and the equation and generated-output tests. The build's include paths probably need a look too. The existing tests over `kFluids` should pass unchanged. No new behaviour needs pinning beyond the project building with no leftover `chartscales` references.